The captions on our failure messages are spelled out separately in many places. The run planner, the zip input check, the numeric field notice, the render and generate commands and the info-file writer each write their own "Input error", "Output error" or "Zip error". Some places have their own named caption for what is really the same kind of failure, such as generation, too-large or protected-output errors. A typo or a later rewording would make the dialogs and the command line disagree. I want one caption for each kind of failure, used the same way everywhere, so that users see the same wording for the same kind of problem.

Right now the run planner builds its refusals with string literals. PlanVolumeRun says "Input error" for non-digits in the size box and for a missing input directory, and "Output error" for a missing output directory. CheckZipInput says "Input error" for a file that is missing or cannot be packed. PlanZipSeries says "Zip error" in its two series refusals, and PlanZipRun repeats "Output error". quoteRefusal is the only one that uses a named constant, kQuoteRefusalCaption, which lives in the command-lines header next to kCompressionErrorCaption. Elsewhere, the render command keeps a private kRenderErrorCaption, and the generate and info-file code use kGenerationErrorCaption, kProtectedOutputCaption and kTooLargeCaption.

The root cause is that no single place defines what kinds of failure exist. Each module made up its own wording, so the same kind of problem appears under names that are spelled separately or grouped differently. I am putting the captions in the platform errors header, since every layer already depends on the platform and it holds the error type: input, output, compression, zip and close. The alternative is to keep per-module caption constants in command_lines.h and alias them. That would keep a lot of names for a few strings and would not stop new literals from appearing. I drop kQuoteRefusalCaption and the compression caption from the command-lines header. quoteRefusal then uses the input caption, and the planner includes platform/errors.h and uses the shared constants throughout.

The planner's messages stay as they are. "Numeric values only!", the directory-not-found texts, the series count wording and the spread wording keep their text, and only the caption argument changes. The spread refusal gets rewrapped because the constant name is longer, but its string stays the same. In the other modules the mapping needs care. Unreadable template or values files are input problems, while the too-large picture or text, the protected output and the render failures are output problems. So kGenerationErrorCaption, kTooLargeCaption and kProtectedOutputCaption fold into the input or output caption. InputFailureText starts from kInputFileErrorText instead of kGenerationErrorText. The NumberField notice takes the shared input caption through QString::fromLatin1, and the compression caption's existing users probably need to pick it up from the new header. Anything else that still names the removed constants needs a look before it builds.

One thing to watch is that every file using a caption must now include platform/errors.h. The command-lines header includes it directly, so anything that gets captions through that header keeps working. The constants are inline constexpr in a header, so using them from several files does not break linking.

For tests, the command-lines test that checked kQuoteRefusalCaption should check that kInputErrorCaption equals "Input error". Planner tests should confirm the captions are unchanged: "Input error" for a non-numeric size, a missing input directory, and a missing or unpackable zip input; "Output error" for a missing output directory in both volume and zip runs; and "Zip error" for both series refusals. Generate and render tests should check that their failures now show the input or output caption.